Saving to a path that is a symbolic link pointing at nothing should be refused, not carried out. Otherwise the save puts a plain file where the link was, or creates the missing target, and quietly changes what the user set up. The refusal should explain why, as the refusal for a non-regular file already does.

Save already turns down a path that names a directory, with the reason "it is not a regular file". A dangling link is a different case. Checks that follow the link probably see nothing there and treat the path like a new file. If the save then writes a temporary file and renames it onto the path, the link is replaced by a regular file and the user's layout is gone. I still need to check whether the code would instead write through the link and create the target. I want a separate check that looks at the link itself without following it. The existing "not a regular file" message would not tell the user the real problem, so this case gets its own reason: "it is a symbolic link to nothing".

The test adds a link named dangling.xml that points at gone.xml. It should pin down four things. Save returns false. `why` holds the exact new text. The link is still a symlink afterward. Nothing named gone.xml appears. The last two catch a save that fails but still does damage on the way. Links that do resolve to a regular file should still save as before, so the new check must reject only links whose target is missing.